Every message the core writes through its plain log channel lands in the web server's error log at one level, whatever it says. A failed allocation, a socket that could not be made non-blocking and a per-allocation memory trace all look alike. The module's LogLevel cannot filter them, and admins cannot tell real failures from noise. The core should give each line a severity that the web server maps to its own levels. Repeated connect failures to a back-end proxy should also be kept from flooding the log.

Today the request record carries a log slot of type qnLogFn: a printf-style call with no level. The core uses it for everything. Memory traces in apache_malloc and apache_free, warnings from prepareSocket and pendingError, and hard errors such as socket() failing all go through it. The trace and traceE slots are set only when Verbose or traceflags is on. So the web server's LogLevel never decides anything, and the log cannot be sorted by severity. That is the root of the problem: the line's meaning is known at the call site, but it is not carried to the writer.

I want to give the core its own set of levels rather than have core code include Apache headers. The core should stay independent of the server. I will use syslog numbers for crit through debug, then two trace levels above them. They then equal Apache's APLOG values, and the Apache side can check this with a static_assert instead of keeping a mapping table. The log slot becomes logAt, taking a level. I am replacing log rather than keeping both, so that every call site has to choose a level and none stays unclassified. Trace keeps the debug role, and traceE lines map to trace1 or trace2 by flag.

The connect function also gains a proxy argument, null when there is none. This lets connect failures against a known back-end be rate-limited through that proxy's log limits. The signature change reaches every caller of connect, and those still need a look. The Apache side needs WriteToLogAt. It should honour the module's LogLevel, and when Verbose or traceflags forces a line that LogLevel would drop, it should write it at notice, so existing setups see what they saw before. There is an edge case: while the configuration is being read, a virtual host has no LogLevel yet (a negative value). Its lines should then go to the start-up log at the default level. Out-of-range levels get clamped.

Tests should check the following:
- A warn-level line is dropped at LogLevel error but kept at warn.
- Verbose forces a debug line out at notice.
- Memory traces appear only at trace2.
- Notice lines always pass.
- The trace slots stay unset unless Verbose, traceflags or the LogLevel asks for them.
- Repeated connect failures with a proxy are limited, while those without a proxy are not.